The install tests no longer match how the project records and reports things. Captured log output now comes back one entry per logged message, so the success message and the "unable to contact the server" message each span two lines inside a single entry. Building a fake server reply also needs to follow the authentication result's current form. The tests should state their expectations per message and cover the "no reply" case.

The test helper `reply` builds an `AuthenticationResult` by brace-initialising it with `true` and a parsed object. The "server unreachable" case writes `{false, std::nullopt}` directly. That ties the tests to the result's field order and types, which are probably changing. I'd rather create a default result and set `success` and `data` by name. A null JSON pointer then means "no data", and a second argument that defaults to true sets the flag. This keeps every existing success case unchanged and lets the unreachable case read as `reply(nullptr, false)`. The handler test gets the same helper, including its malformed-reply case that has data but a false flag.

The expectations also need fixing. `MemorySink::lines()` used to split its text on every line feed. It now returns one entry per write, removes only the trailing line feed, and keeps any line feed inside a message. So the "completed successfully" line and the email notice become one entry joined by `\n`. The same happens to "Unable to contact the server." and "Please try again later…". The test should check that each multi-line message comes back as one entry with its inner line feed kept, and that `kFailed` still follows as its own entry. The start-line count stays at 1.